Three places read the stored-line format by hand: the renderer that turns a stored line back into source text, the evaluator's walk, and the line planner. Each keeps its own little-endian byte helpers and its own magic step sizes for skipping a constant (five bytes) or a name (three bytes). The renderer also decodes the control-block header (loop variable, segment count, reach table) inline. The layout is known in several places that can drift apart. I want one shared reader for stored lines that all of them use, with no change in behaviour.

Today `Renderer::Block` starts at the closing brace and steps left. It checks for `kBlockForLoop` and, if found, reads a two-byte loop variable and requires it to be a symbol. Otherwise it requires `kBlockCase`. It then reads a four-byte count, rejects zero or a count larger than the space to the left, and reads `count` reach entries that must fit in the room left and strictly increase. Every failure returns `UnknownToken(*p)`. `Walk` reads constants with `LittleLong(p - 4)` and then steps `p -= 5`. It reads names with `LittleShort(p - 2)` and then steps `p -= 3`. The evaluator and the line planner do the same with their own `ReadShort`/`ReadLong` copies. The planner also writes the step rule out as a ternary on the tag.

The problem is duplication, not a wrong result. The tag constants and `StoredLine`/`PoolView` live in the tokenizer header. Yet the byte layout behind them is decoded separately in each consumer. The pool bounds check is also repeated: pool size at least 20, and the offset no more than size minus 20. I plan a stored-line header that owns the tags and the line and pool views. It will offer `NameSymbol(tag)`, `ConstantOffset(tag)`, `ConstantAt(pool, tag)` (which returns null when the offset falls outside the pool), and `TokenBefore(tag)`. It will also offer a `ReadControlBlock` that fills a `ControlBlock` with `loopVariable` (-1 when there is none), `count`, `tableLeft`, `Reach(i)`, `SegmentStart(i)` and `LeftBrace()`. The tokenizer header will include it, so existing users of `kTagName` and friends keep compiling.

Another way would be to keep per-file helpers and only share the byte readers. That would leave the block-header walk and the pool check duplicated, and those are the parts most likely to drift. I would rather the reader own the validation.

In `Block` I keep the symbol check on the loop variable in the renderer, applying it only when `loopVariable >= 0`, and leave the header-shape checks to `ReadControlBlock`. The segment arithmetic has to match exactly. `SegmentStart(i)` must equal `table - (i ? reach[i-1] : 0) - 1`. `LeftBrace()` must equal `table - reach[count-1] - 1`. The expected stop stays `tableLeft - Reach(i)`, minus one for the last segment. In `Walk` the renderer keeps its own `p - 4 <= line_.begin` and `p - 2 <= line_.begin` guards before reading, because the helpers are only byte readers. `TokenBefore` must step five bytes for a constant, three for a name and one otherwise, matching the old arithmetic.

The evaluator's `FormConstant` must step `p_` before failing on a null constant, as it did before. The error text "Constant outside its pool" stays the same. The planner's `HoldConstant` keeps its error path. The planner's in-place test (`WrittenOver`) also moves into the evaluator as `ArgumentWrittenOver` at the same time, so the planner and the walk agree on when `I←I+1` may reuse storage.

Tests should render lines that hold constants, names, for-loops and case blocks with several segments and get identical source text back. A constant with an out-of-range offset should still give the system error. Corrupt block headers should still render as an unknown token: zero count, non-increasing reaches, and a loop index that is not a symbol. The planner and the walk should give the same results on the same lines.